The 添加会员 (add member) dialog stays on top of the program's other windows. When the operator clicks the button that picks the introducer, the customer picker opens underneath the dialog. The operator then cannot see the picker or use it. The picker should come above the dialog whenever that dialog opens it. When the picker is opened from an ordinary window, such as the counter, it should not stay on top.

At present, PickerChooser::runModal resets the answer and raises and activates the picker window if it is already visible. It then makes the window application-modal, shows it and runs a dialog event loop. It never looks at the window it was opened from. Because the add-member dialog carries Qt::WindowStaysOnTopHint and the picker does not, the window manager keeps the picker beneath the dialog. Raising alone cannot fix that. I plan a helper that finds the opener and sets the stay-on-top flag on the picker to match, every time the picker runs. The opener is the window of the sink registered for the picker's tag variable, or else QApplication::activeWindow(). The flag also has to be cleared again, because the picker is reused, and a later opening from a normal window must not stay on top. Changing window flags hides a visible widget, so I show it again if it was visible. I also add a raise() after show() for good measure. The helper ignores an opener that is the picker itself or that is hidden.

In this test file I need a test that shows the dialog and confirms it has the hint. It then clicks khxz with a zero-delay timer, which records whether the picker has the hint and closes it. Next it hides the dialog and opens the picker via ShowCustomerPicker("TXSD") from a plain visible widget. The test expects the flag to be gone. std::optional tells "never shown" apart from "shown without the flag".